Labels drawn with the look-and-feel sometimes come out in the wrong Lato face, depending on which style was drawn before. The framework's typeface cache files fonts by family and style name, and an underlined bold font is named "Bold" just like plain bold. So if bold text is drawn first, later bold-underlined text reuses the bold face, and the reverse happens too. Italic and bold-italic behave the same way. Each font should always get the face the look-and-feel picks for its style flags, whatever order things are drawn in.

Right now `getTypefaceForFont` switches on the raw `font.getStyleFlags()`. Exactly bold gets `latoBold`, exactly italic gets `latoItalic`, bold plus italic gets `latoBoldItalic`, and everything else falls through to `latoRegular`. Any extra flag such as underlined lands in the default branch, so bold underlined is meant to draw in the regular face. Each of the four Lato faces is just the plain typeface returned by `loadEmbeddedFace`.

The mapping is not the problem. The problem is that the framework caches a typeface under family and style name. A bold font and a bold-underlined font share the name "Bold", so whichever one is drawn first stores its face, and the other font then gets that face back from the cache. Our override is never asked again. The bare Lato typefaces have no way to reject a font whose flags map to a different style.

I could change the mapping so underline is ignored, but that would quietly change how bold-underlined text looks. It also would not help any other flag combination that collides on a name. Clearing the cache is a global step for a local problem. Instead, I'll wrap each Lato face in a `StyleBoundTypeface` that carries a predicate saying which style flags it serves. That way a face handed out for one style is not accepted for another. For the predicate and `getTypefaceForFont` to stay in agreement, both have to use a single mapping. So I'll pull the flag-to-style decision into a `latoStyleFor` helper that returns a small `LatoStyle` enum. The wrapper's predicate compares `latoStyleFor (flags)` with its own style, and `getTypefaceForFont` switches on the same enum, with the regular case returning `latoRegular` after the switch. `consoleFace` stays a plain embedded face; it isn't part of this style selection.

The edge cases are every underlined variant: bold, italic and bold-italic with underline all map to regular, while their un-underlined twins map to their own faces. The collision has to be checked in both orders, styled first and underlined second, and the reverse. I still need to confirm that the wrapper actually causes the cache to miss, rather than just being stored and returned, when the predicate fails.

The test should draw a label in the "before" style, then draw the target style. It should compare that rendering against the same text set explicitly on the embedded Lato face the target should use, expecting zero differing pixels. It should also compare against the face of the earlier style and expect a clear difference. A check that something was painted at all keeps the comparison from passing on two empty images. The cases are bold, italic and bold-italic each followed by its underlined form, plus underlined-bold followed by bold and underlined-italic followed by italic.